When the peak panel shows the second-derivative overlay, the curve dips below zero at a peak, but the right-hand axis stays fixed to its placeholder range. The negative part is clipped. The right axis should widen to include the derivative both when the overlay appears and on every chart refresh.

At present SpectrumChart::setAutomaticLeftRange sets yAxis2 straight to the right placeholder range it is handed. Whatever else sits on that axis is ignored, and the peak search's second derivative sits there. Anything below the placeholder's lower bound is cut off. PeakChartOverlay::show then only replots, so toggling the checkbox leaves the clipped view in place until the axes change. I am making the right axis automatic like the left. Starting from the placeholder range, I expand it by the value range of every visible plottable on yAxis2. Invisible or empty graphs are skipped, so a hidden overlay does not keep the axis stretched.

I prefer this to having the overlay own the axis, because a later refresh would simply overwrite anything the overlay set. Since refresh does not happen immediately on show, the overlay also widens yAxis2 itself before replotting. I also need a rightRange() accessor so the test can read the axis. The test should check that the lower bound is below zero right after the checkbox is ticked and still after charts.refreshAll().